The tape window shows each line in the ordinary interface font, with the result at the right and the calculation at the left. When a line is too long for the window, the calculation is cut short with an ellipsis, so part of what was entered is lost from view. The tape should look like the calculator's own display: the same typeface, at a size that reads comfortably and grows with the window. A long line should shrink to fit, as a long number does on the display, so that no part of it is ever hidden.

Today the tape's delegate draws the result right-aligned in the item's text rectangle. It measures that result in the item font, takes a space's width as a gap, and draws the calculation in what is left. The calculation goes through elidedText with ElideRight, so a long calculation loses its tail behind an ellipsis. The result always stays whole. The list has no font of its own, so it probably takes the central widget's font. resizeEvent sets that font to basePointSize_ times a scale of width over NaturalWidth, clamped between 1 and LargestScale.

The display already handles a number too wide for its room: Display::fittedFont gives a smaller font for a given text and width, and Display::rightMargin gives the display's right inset. Reusing those keeps the tape consistent with the main window, and it removes the elision entirely. I can see two alternatives. Eliding from the left still cuts something. Wrapping onto a second line would break setUniformItemSizes. So I fit the whole line, meaning calculation, two spaces and result, to the room width. I then draw the calculation left-aligned and the result right-aligned in that room, narrowed by the right margin. One thing still needs a look: I measure against room.width() but draw into the narrower rectangle. I need to confirm that fittedFont already allows for that margin. If it does not, I should pass the narrowed width instead, or the two halves could touch.

For the typeface I use LegendFont() on the list, the display's font. That font is condensed, so at the interface size it looks small. I give it LineFontShare, 1.2 times the base point size. Because the list now has its own font set explicitly, Qt will no longer pass it the central widget's font. resizeEvent therefore has to scale the list separately: basePointSize_ times LineFontShare times the same clamped scale. It sets that only when the font actually differs, as the buttons do. I should check that this comparison compares fonts that stay equal when nothing changed, so the list does not keep relaying out. The buttons keep their present scaling. The comments should now say that the buttons are the ones at the interface size at NaturalWidth.

For edge cases, basePointSize_ <= 0 means the interface font is in pixels. In that case I leave LegendFont at its own size, and resizeEvent already returns early, so nothing scales. Uniform item sizes should still hold, because a fitted font is only ever smaller than the list font. The row height probably comes from the list font, so a shrunken line stays inside its row. An empty calculation or result just fits trivially.

Separately, the tape now also takes part in the saved window placement: whether it was open is stored and restored along with the other side windows. That happens elsewhere and does not touch the drawing here. It does not store the tape's own width, though, so a restored tape opens at whatever width it is given, and resizeEvent handles that.

A test should pin down a few things. The list's point size should be 1.2 times the base at or below NaturalWidth. It should grow in proportion to a wider window and stop at LargestScale times that. It should stay untouched for a pixel-sized interface font. It is probably easiest to check fittedFont directly: a line wider than the room should come back with a smaller font whose full text fits, while a short line keeps the list's size. That shows nothing is elided any more.